The camera list editor and the export dialog can lose data. If the store cannot be shown whole (too many cameras, locked by another program, or trailing bytes too short to be a camera), the list still opens and lets the operator edit and save over it. A store that changes on disk after it was read can also be overwritten. A short last slot does not survive a save. A full id range yields no usable new id. Export will write over the live store, or over any existing file, without asking. The store must stay intact in all of these cases.

Today `ConfigureCCTV` sets `g_listModified` before it has a record and calls `NextCameraId` without checking the result. If the store already holds `INT32_MAX`, there is probably no id left above it, and the list is still marked as changed with a camera whose id is not usable. The other problems are in how the list dialog reads and writes the store and in how export chooses its target. I still need to read those paths closely. From the symptoms, the list probably treats a store it could only partly read as if it were complete, and Save then writes the partial view back.

The plan for the list dialog is to classify the store when it loads. A store bigger than `kMaxStoreSlots` slots, a store that cannot be opened, and a store whose tail is too short to be a camera each get a message with its reason. For an unreadable store that is the system text, for example the sharing violation. For a damaged one it is the count of stray bytes. After the message the list stays read-only: New, Delete, Properties and Save are disabled, and Exit stays enabled. Disabling the buttons is not enough on its own, because a `WM_COMMAND` can still arrive. So each handler must also refuse to act on a store in that state, and leaving must not ask to save. A damaged store still shows the cameras it does hold. The oversized and locked cases show none. I prefer this to repairing or truncating the store, because the editor cannot know what the extra bytes mean, and the operator's file is worth more than the edit.

Save also has to check the file again just before it replaces it. Another program may append to the store after the list was read. If the check finds it damaged, Save reports that and leaves the file alone. It must not replace the file with the list's view. I need to be careful not to confuse this with the short-last-slot rule. A last slot missing up to 100 bytes counts as a camera for every other reader, so the list must accept it too. On save it is written as the bytes it had, padded with zeros to a full `kStoreSlotSize` slot, so `FindCameraSlotIn` still finds it at the same index.

For new ids, `NextCameraId` returns whether it found one. When nothing is free above the highest id, it falls back to the lowest free id in range, so a list holding `INT32_MAX` and 0 gets 1. If it truly finds nothing, `ConfigureCCTV` shows `ZCFG_IDS_NO_CAMERA_ID` and returns null, and only sets `g_listModified` after it succeeds. The new message ids belong in a shared messages header, which both this code and the tests include.

For export, the target must be compared with the live store by the resolved, case-insensitive path, so that `.\CONFIG.URE` counts as the store. That case is refused with a message naming the path. Any other existing file asks first, under the export title. No keeps the file and Yes replaces it. This adds a prompt to the existing read-only-target test, so that test has to answer "already exists" before it sees the write-failure message.

The tests should pin down five things. First, for each bad store: the message text and its reason, the button states, the forced commands doing nothing, and the file's bytes and file count unchanged afterwards. Second, the grown store left as it was by a later Save. Third, the short slot keeping its bytes and zero padding across two rounds. Fourth, the ids `INT32_MAX`, 0 and 1 after adding a camera, and fifth, for export, the live store unchanged and `other.ure` holding exactly the chosen slot after Yes. Message texts are matched against the library's strings up to their conversion specifier, so that a wording change does not break the tests.